Running the editor with an informational option such as help or version needs a display today, so it fails on a headless machine or over a plain terminal. Such options should print their answer and exit without ever opening the GUI.

Right now main starts its launch timer, sets QT_ENABLE_HIGHDPI_SCALING when it is unset or empty, and then goes on to build the Qt application. Constructing QApplication needs a display. So any option that only asks for information costs a display connection first, and with no display it fails before the program can answer. The fix is to look at argv before QApplication exists. If an info option is present, the answer goes to std::cout and main returns that status.

I am putting the parsing in its own function under app/, AnswerEditorInfoOptions, which takes the arguments after the program name and an output stream. It returns an optional status, and an empty result means "carry on launching". I could have read argv inline or handed it to Qt's own argument parser, but that parser wants the application object, and that object is exactly what we must avoid. A separate function taking a vector and an ostream can be tested without any GUI.

Tests should check three things. Help and version text goes to the stream with the expected status. Ordinary file arguments give an empty result. An unknown option is handled as the function decides.